A key held down before a modal (a message box or the Open File dialog) opens keeps auto-repeating into it. Enter held on the menu item that opened it can then answer or choose in the modal at once. Those repeats should do nothing. The headless input script also needs a way to hold a key across lines and release it later, so this case can be scripted.

Today the headless script language has only `key NAME`, which presses and releases the key within one command, so a script cannot keep a key down over several lines. I want two new verbs, each taking exactly one name word resolved through KeyByName. `keydown` presses the key and leaves it down. A second `keydown` of the same key while it is held is the desktop's repeat. `keyup` releases it. Like the other input kinds, both should clear the settled timers. This needs new Kind values in InputCommand and new cases in the backend that call devinput::KeyDown and devinput::KeyUp.

The test for the parsing side should check three things. First, that the key name is matched without regard to case, so "return" and "Return" both give VK_RETURN. Second, that a `keydown` with no name is reported as an error and skipped. Third, that a `keyup` with an unknown name is reported the same way. The test expects exactly two commands and two errors. The modal loop's dropping of held-key repeats is covered by its own tests.